When a user presses a shortcut bound to `plimset --toggle` several times in quick succession, every call reaches the running window as its own toggle. The window flickers or ends up in an unexpected state. Bursts of verbs that arrive faster than the window can act should count as a single verb.

Right now the D-Bus slots Toggle, Show and Hide each emit VerbRequested straight away. So every call that arrives, however close to the previous one, turns into a separate window action. A burst of toggles from a repeated key or a script therefore runs show and hide back to back. I don't want to add timing logic inline in these slots or in the window code. Instead I'll route all three through a small WindowVerbPacer member that RemoteControl owns. The slots call pacer_.Add(verb). The constructor connects the pacer's Due signal to VerbRequested, so everything downstream keeps seeing the same signal.

The interval is 100 ms and lives in a named constant beside the other timeouts. The pacer's header has to be included in the RemoteControl header, and the class comment should say that fast verbs make one. A few things still need a decision. What does a mixed burst collapse to, for example Show then Hide? Does an even number of toggles cancel out? Is the window acted on at the start of the burst or at its end? Tests should pin down three cases: one verb alone still arrives, verbs spaced wider than the interval arrive separately, and rapid repeats come out as exactly one Due.